At start-up the ledger list is always drawn afresh from the current records. The rows the last run left on screen are not brought back, and the sort markers are not placed for the restored order. The table should reopen as it was left at an orderly exit, and that state should be kept for the next start.

Right now `ledgerPage` does two jobs in one step. It walks the sorted `RecordIndexList`, reading from the end when descending, and turns each record into a `LedgerRow` through the catalogue. So the only thing it hands back is display text. What the view-state file wants is the records behind each row, kept in `ViewState::ShownRows`, which is a `ViewStateRow` per row with minute -1 for an empty one. I can't get those records back out of formatted rows. I'll split the function. `ledgerPageItems` picks out the records for the page, with nullopt for any slot outside the list. `ledgerRows` turns those records into rows with the catalogue. Saving can then work from the records, and restoring can feed rows back through the same formatting, so restored rows match freshly drawn ones.

In the panel, `ShowLedgerPage` and the new `showRestored` will both go through `showRows`. Placing the markers moves into `placeMarkers`, so header clicks and restore share it. Callers of `ledgerPage` will probably need a look. Tests should cover how positions map in both directions, that a short last page gives nullopt, and that an empty item gives a default row.